When a loading condition is calculated and one of its computed judgements fails, the calc command still exits normally, so scripts and CI pipelines cannot tell a failing condition apart from a passing one. Users want an opt-in strict mode, `--strict`, that makes calc exit with code 3 when any computed judgement fails.

Today the `calc` entry in kCommands lists `--json`, `--harbour|--sea`, `--intervals`, `--flood-hold N` and `--flood-all`. Nothing in its help text mentions exit-code behaviour, so a caller has to parse the output to learn whether the condition passed. I want a `--strict` flag that maps a failed judgement to exit status 3. I'm making it opt-in rather than changing the default exit code, because existing scripts probably treat any non-zero exit as a run failure.

The usage string has to carry the flag and explain it briefly. Since the wrapped text is getting long, I'll split it across continuation lines indented to match the existing style. CmdCalc itself still needs the parsing and the exit-path change, and so does the code that sees the judgement results. Tests should check that `--strict` with a failing judgement returns 3, and that a passing condition, or any run without the flag, keeps the current exit code. It also needs a look at whether a judgement that is not computed, for example one skipped for lack of data, should trigger strict failure. The help wording says "computed", so those should probably not count.